Vehicles in the micro traffic simulation do not move today. MoveCars leaves every vehicle where it was placed, and ZaehleAutos neither counts, spawns nor removes cars. SetzeFahrzeug only holds a vehicle at its cell's own point. As a result, streets never fill or empty to match their demand, and buses and trams never travel to their stops. The simulation needs real movement. Vehicles should advance each frame by the frame time, follow the vehicle ahead, pick a successor at branches, and stop for line stops. Cars should spawn or vanish at a chance set by the given rates while a direction has too few or too many.

At present the movement entry points in the cell class are empty. MoveCars returns 0 and touches nothing. ZaehleAutos zeroes both counts and spawns nothing. SetzeFahrzeug ignores its offset and room check and just keeps a vehicle at the cell point. Every behaviour built on top of that is missing: following distance, branching, line stops, lane changes, and removing cars whose life is up.

I want to build the real implementation in the movement source and declare the whole set of helpers in the header. A single monolithic MoveCars would be untestable and hard to follow, so I am splitting it into steps, each documented in the header. FindeNaechstesFahrzeug looks for the vehicle ahead within a look-ahead distance and returns the free gap. BewegeFahrzeug advances a vehicle and reports 0 for moved or placed, 1 for removed and 3 for blocked. SetzeFahrzeug places a vehicle an offset in tenths of a pixel past the cell and reports 0 for placed, 1 for discarded and 2 for not placed. SplittTrafic picks the successor at a branch, and SonderfallBus handles the stops of line vehicles. SetzeAufZielZelle moves a car sideways but keeps it drawn where it was, and RemoveVehicle and SetCarPos do the bookkeeping. CalcMaxSpeed is static and maps the street velocity to a speed class. It returns 1 with speed 0 when there is no street.

Two free functions also belong in the header, because the car and test code need them as well. MicroZoomFactor gives 1, 2 or 3 at zoom levels 1, 2 and 4. Laenge gives a vehicle's length in tenths of a pixel by size type and halves it at zoom factor 2. One constant, kMaxSteps = 255, bounds both the gap search and a single vehicle's walk, so a broken or cyclic link cannot loop forever.

There are edge cases to handle. A private car that is not placed must be destroyed rather than leaked, and a cell with no successor means any spawn there is discarded straight away. Spawn and removal chances are rate/1000 per cell, and only apply where the surplus is negative or positive respectively. Tests should pin down the following: the spawn frequency tracks the rate, a rate of 0 spawns nothing and neither does a positive surplus, a car-mix failure spawns nothing, no cars are left alive after discards, and distance travelled along a chain of cells matches the frame time.